Custom pointers built from resource icons currently click at the centre of the 32×32 picture. The pointer pictures are arrows pointing upward, so clicks land about half an icon below where the tip appears. The click point should be at the visible tip of the picture.

Right now `iconCursor` fetches the icon from `platform::resources::icon(id)`. If the icon is null it falls back to `Qt::PointingHandCursor`. Otherwise it renders a 32×32 pixmap and always puts the hot spot at (16, 16). That fits a crosshair, but these pictures point upward, so a fixed centre is wrong. I could hardcode a different offset per id, but that breaks quietly whenever artwork changes. Instead I'll take the hot spot from the picture itself. I'll convert the pixmap to an ARGB32 `QImage` and scan rows from the top, left to right. The first pixel whose alpha is above 128 becomes the hot spot, and I build the cursor from the same pixmap with those coordinates.

For a flat-topped tip, the leftmost solid pixel of the top row wins. That is probably close enough, though taking the middle of that run would be more exact. If every pixel is transparent or faint, I use the default `QCursor(picture)` constructor and let Qt choose the hot spot. The 128 threshold keeps faint anti-aliased edges from counting as the tip. A test should build a cursor from a known upward arrow and check that `hotSpot()` equals its tip. It should also check that a fully transparent picture still gives a valid cursor.